The "Command line too long" message has its own writer, duplicating the generic "<what> too long - at most <limit> characters" helper. That helper lives in the argument-parsing code, so the launcher and alias expansion cannot reach it. There should be one shared writer, producing exactly the same message text.

Right now the launcher header includes windows.h only to declare WriteCommandLineTooLong(HANDLE). That function builds "Command line too long - at most " plus kCommandLineMax plus " characters" and ends the line. Separately, WriteTooLong(error, what, limit) prints the same shape of message, but it sits beside WriteSyntaxError and NoMoreArguments in the argument-parsing code. The two copies can drift apart. I'm moving WriteTooLong into platform/Output next to WriteNewline and WriteString, building the message as one string. Then I'm dropping WriteCommandLineTooLong and its windows.h include from this header. Keeping a thin wrapper would leave two names for one message.

Callers must change too. LaunchProgram and ExpandAlias call WriteTooLong(..., "Command line", kCommandLineMax), and ExpandAlias now includes platform/Output.h. Anything else that relied on this header for windows.h, or that used WriteTooLong through the parsing header, probably needs its includes checked. A test should pin the exact text and line end for a too-long command line, both when launching and through an alias. It should also cover the other WriteTooLong users.